The fake shell's log can tell us when a 0x052C request reached Progman. It cannot tell us when the request was sent, so we have no bound on how long the sender may have waited for its answer. Under Wine on a busy machine, a request can sit in the queue for a long time before the shell takes it. That wait counts against the sender's timeout. Each request line should also record the latest tick after which the request must have been sent. The sender should also get its answer as early as possible, so the logging itself does not lengthen its wait.

Today the 0x052C branch of shell_window_proc starts by logging "request" with the current tick. If this request is the one named by layerFrom and composition is off, it then calls complete_worker_layer and logs "layer" or "failed". Only after that does it return 0, and returning is what answers the sender. Two problems follow. The only time recorded is the arrival inside the window procedure, so nothing in the log bounds how long the request sat in the queue. And the sender is not answered until its log writes have been flushed, so the tool itself makes the wait longer.

A sent message is processed inside PeekMessageW, and each call takes every waiting sent message before it returns. So if I stamp a tick just before each PeekMessageW call in the pump loop, any message handled during a call was not found by the look before it. That means it was sent after the earlier stamp. I keep two stamps, previousLook and currentLook, and shift them on every look. In the handler, previousLook is the tick after which the request was sent. I wrap the look in a small next_message helper so the main loop stays readable. "layer" minus that sent tick then bounds the sender's wait from above. The header comment has to explain this, including that Wine drops an untaken request when the sender's wait expires, so such a request never shows up in the log.

The bound is loose in one direction, and that is fine: the request could have arrived any time between the two looks, and an upper bound is what matters for the timeout question. The stamp has to come before PeekMessageW, not after. A stamp taken after the call would postdate the handling and give a wrong bound. The wait inside MsgWaitForMultipleObjects can also deliver sent messages, since it returns on QS_ALLINPUT. But it does not process them, so treating only PeekMessageW calls as looks should be right. I should still check that no other modal loop, such as one started during complete_worker_layer, dispatches sent messages with a stale stamp.

To answer as early as possible, I record the arrival tick first, do the layer work, capture GetLastError right after complete_worker_layer, and then call ReplyMessage(0) before any file I/O. That means "request" is written after the reply. To keep its timestamp correct, log_line is split into log_args taking an explicit tick, plus log_line_at, so the request line carries the arrival tick and not the time of writing. Capturing the error early matters because ReplyMessage and fprintf can overwrite the last error. "failed" is logged only when this request was meant to complete the layer and didn't, the same condition as now.

The "request" line gains a third field, so any parser of the log, such as test harnesses or whatever reads LOG_FILE, probably needs updating to accept it. The "layer" line now means the layer was made and the request before it was answered. Since the reply happens before the "layer" line is written, its tick is later than the answer, which keeps the bound conservative.

A test should check that each request's sent tick is no greater than its arrival tick. For the request that completes the layer, it should check that "layer" minus sent is at least the handler's own duration. It should also confirm that the request line's tick is the arrival time even when logging is slow, and that in composition mode requests are logged with no "layer" line.